The storage code for deduction records keeps a separate one-line SaveBody/LoadBody pair behind each Save/Load, and the same stream-writing boilerplate is repeated across record types. For mTCBDeduct this indirection adds nothing. Fold it away so the class reads directly while persisting exactly as before: same stream name, same fields, same error places.

Right now mTCBDeduct::Save wraps a call to SaveBody in WithErrorPlace(kPlaceSave, ...). SaveBody is a single call to SaveStream with kStreamName, *this and kCBDeductFields. Load follows the same pattern with kPlaceLoad, LoadBody and LoadStream. The helpers have no other job. The granted-style deductions are moving to shared helpers that handle the Granted header, and the indexed items are moving to item-stream helpers. This record has no Granted flag and no index, so neither helper fits. The plainest fix is to put the SaveStream and LoadStream calls straight into the WithErrorPlace lambdas and delete SaveBody and LoadBody.

Behaviour must not change. The stream name, field table and error place codes all stay as they are, and StoredSize still uses StreamSize with the same arguments. The header probably still declares SaveBody and LoadBody, so those declarations have to go as well. I also need to check that nothing else calls them. A round-trip test should save, load and compare fields. It should also check that StoredSize matches the bytes written and that a failure is still reported under kPlaceSave or kPlaceLoad.